Decoding a JPEG today happens in a single opaque library call. It reports no progress, even on large progressive files where most of the time goes into reading the scans before any row comes out. A caller's progress callback cannot stop it partway either. Worse, a small, perfectly valid progressive file can declare hundreds of scans, and each one costs a pass over the whole picture. A few kilobytes can therefore tie up the decoder. CMYK files also need a second full-size buffer.

What's wanted is a JPEG decoder that gives steady progress and stops when the callback throws. It should refuse files with far more scans than any real encoder writes, before decoding anything. Its output should stay the same.

Right now `DecodeJPEG` reads the header with `tjDecompressHeader3` and then makes one `tjDecompress2` call with `TJFLAG_STOPONWARNING`. Grey and colour go straight into `d.Lowest()`, and `TJFLAG_BOTTOMUP` is set when the stride is negative. CMYK and YCCK first decode into a `PixelVec` of `w * 4 * h`, which is then turned into BGR, inverting the inks for Adobe files. Because all the work happens inside that one call, I have nowhere to report progress or notice a cancel, and the number of scans is never looked at.

The scan problem is the cost. Each SOS segment in a progressive or multi-scan file makes the library go over every coefficient again. The hostile-file seeds are getting a progressive grey JPEG of 883 scans, each after the first holding only runs of empty blocks. It is about 30 KB, valid, and readers are expected to refuse it cheaply. I can find out the scan count without decoding: walk the markers from offset 2. Entropy data is skipped with `memchr` to the next 0xFF. FF fill bytes, stuffed 00, TEM, SOI and RST markers are stepped over, EOI stops the walk, and every other segment is skipped by its length, counting each 0xDA. The walk stops once the count passes the limit, so a huge file costs at most that much. The limit I'm setting is 100. The scripts cjpeg and jpegtran accept hold at most that many, and libjpeg's own progression uses 18 at most. Zero scans is refused as well.

For progress I'm dropping TurboJPEG on the decode side and driving libjpeg directly. `jpeg_read_scanlines` hands out rows a few at a time, and the progress monitor fires during the buffered-image pass of `jpeg_start_decompress`, where a multi-scan file reads its scans. libjpeg reports errors by calling `error_exit`, so I'll `longjmp` from it. I'll do the same for warnings (level below zero), which keeps the stop-on-warning behaviour: a damaged or truncated file fails. For the jump not to skip any C++ destructor, each libjpeg call sits in a small function holding only a `setjmp` and plain data. A separate RAII owner calls `jpeg_destroy_decompress`, and only once creation has succeeded. Encoding and lossless transforms stay on TurboJPEG.

The progress total is the reading steps plus one per output row. For a multi-scan file the reading steps are scans times (`total_iMCU_rows` + 1), and zero otherwise. If that sum doesn't fit in 32 bits, I simply don't report. The report callback is wrapped so that an exception is caught and recorded, never carried across libjpeg frames. When it happens inside the progress monitor, the monitor then jumps out; in the row loop the decode just returns false. Output colour spaces are grey, `JCS_EXT_BGR` for YCbCr and RGB, and CMYK for CMYK and YCCK; anything else is refused. Rows go through `d.Row(y)`, so either memory order still works without a bottom-up flag. The CMYK scratch buffer shrinks to a few rows, and the Adobe inversion and ink-to-BGR rounding stay as they are. The call to `jpeg_finish_decompress` has to succeed too.

Outside this file, the hostile-file header gains the many-scans JPEG generator and a line about it in its summary. Its cases probably feed the codec tests and the bench, and that wiring still needs a check. The build also needs libjpeg's `jpeglib.h` next to TurboJPEG, with the extended BGR colour space.

Tests should pin down several things. The 883-scan file must fail quickly. Progress must rise monotonically and end at its total for both a baseline and a progressive file. A report that throws must fail the decode without leaking. A truncated file must fail. Grey, RGB, CMYK and Adobe CMYK must produce the same pixels as before, in both top-down and bottom-up caller memory.